The content manifest has no way to list an entry that the game ships or plans to ship but does not currently load. The only marker available is `pending`, and that marker does not fit this case. Today every listed entry is checked against the archives, and every listed image is checked for decoding at its listed size, so these entries cannot be recorded without failing the built-content tests.

We want a way to mark a manifest line as unused, and it should be combinable with `pending`. Unused entries are still parsed and kept in the manifest, but the archive-presence and image-size checks skip them.

The manifest tests currently recognise only one optional leading word, `pending`. That word sets `bPending` and then reads the real kind. The BuiltContent tests iterate over `m_entries`. EveryListedEntryIsInTheArchives calls CheckManifestEntry on every entry and counts pending ones separately. EveryImageDecodesAtItsListedSize skips images that are non-image or pending. There is no way to say an entry exists but is not loaded, so it either has to be left out of the manifest or it breaks these tests.

I'll add `unused` as a second prefix. The parser will loop over leading words, so `pending` and `unused` can appear in either order and both can be set. The check for `pending` then becomes a check for either marker. In the archive test, unused entries are skipped before CheckManifestEntry runs, which means they are neither failed nor counted as pending. The image-size test gets the same skip.

In CheckNamesWhatIsMissing, I'll change the existing pending directory line to `unused pending dir TITLE`. Its expected CheckManifestEntry result stays as it was, and entries[9] must come out with both bPending and bUnused set. That pins down that both prefixes chain and that the kind is still `dir`.

Other code that reads ManifestEntry, such as report tooling, probably also needs a look to decide how it should treat bUnused.